Printing and exporting a sheet to PDF give the user no choices today. The print dialog only picks a printer, and the PDF export always writes A4 through a plain save dialog. There is no way to include or leave out the drum part or to pick the paper for the PDF. Long jobs also run with no feedback and cannot be stopped. Users want these choices in the dialogs they already use, and a visible, cancellable progress indicator while the sheets are produced.

Right now QtWindowServices::choosePrinter opens a QPrintDialog and reports only whether it was accepted. Export goes through the generic saveFileName, and the caller then hard-codes QPageSize::A4. I want the sheet's choices to live inside the dialogs the user already sees rather than in a separate prompt. So I'm giving choosePrinter a SheetChoice to fill, and adding a dedicated saveSheetFileName that builds its own QFileDialog. That dialog sets AcceptSave, AnyFile and a "pdf" default suffix, selects the proposed name when there is one, and attaches the paper and drum widgets via addSheetChoices. From the print dialog I take only withDrums, because the printer already owns the paper size. From the save dialog I copy the whole choice. A cancel, or an accept with no selected file, returns an empty string, the same as today's cancel convention.

I'm also adding showProgress, which wraps progressDialog on parent_ so the callers can feed page counts into it and stop early. The WindowServices interface and the scripted test double need the same three entries. Tests should check that the scripted choice reaches the output, and that cancelAt stops the work without a failure message.